The presence-record tests check parts of the fixed-width record by raw character offsets and lengths, such as the slice starting at 703 with length 8 or the one starting at 714 with length 2. Those numbers mean nothing to a reader. They do not match how the format and the width-error messages talk about the record, which is by field number ("campo 28"). Any fix to the layout means recounting positions by hand in every test. The tests should name the field they check by its number in the record layout, so each check is readable and matches the error messages.

Every field check in these tests slices the record string directly with `riga.mid(start, length)` or `riga.left(7)`. Take `mid(44, 10)` for the room code, `mid(56, 2)` for the stay kind, `mid(703, 8)` for the document issue date and `mid(716, 9)` for the birth place codes. The issue-date test already shows the mismatch. It reads the date at offset 703, but the error it expects says "campo 28". To see that these are the same thing, a reader has to work out the layout alone. A wrong offset is also easy to miss, because a slice that straddles two fields can still produce a plausible string.

I want one test-side description of the layout, reached by field number. A `test::recordField(riga, n)` helper in a shared `RecordLayout.h` returns the characters of field `n`, numbered from 1 the way the width errors number them. The offsets then become field numbers: 1, 8, 11, 13, 14, 18, 20, 26, 28, 30, 31, 32, 34 and 37. One alternative is to keep `mid` and name each offset as a constant in this file. That still scatters layout knowledge, and other test files that inspect records probably need the same helper. Putting it in its own header lets them share it.

Some old checks covered only part of a field, and those need care. `mid(90, 11)` checks "ROSSI MARIO" at the start of field 14, which is 30 wide, since fields 13 and 14 together span the 60 blanks at offset 60. `mid(216, 12)` and `mid(673, 5)` likewise check the start of fields 20 and 26. For these I take `recordField(...).left(n)`, which keeps each assertion exactly as strong as before without asserting anything about the rest of the field. The 60-blank check across two fields becomes fields 13 and 14 joined, rather than one slice that crosses a boundary. Where an old slice equals a whole field, such as field 18 at 179 with width 2 or the nine-wide place codes, I compare the whole field. A mismatch in width between my table and the old lengths would show up at once as a failing comparison.

The helper's table has to be right, or every test silently checks the wrong thing. Its starts and widths must reproduce every old offset used here: 0/7, 44/10, 56/2, 60/30, 90/30, 179/2, 216, 673, 703/8, 714/2, 716/9, 725/9, 743/9 and 766/9. The last field must end at `kRecordLength`. I would derive each start from the running sum of widths so the table cannot drift, and still a look at the production writer's layout is needed to confirm the widths agree.

Nothing in the code under test changes. `buildCard`, `buildWith` and the width-error text stay as they are, and the checks of `riga.size()` and the CP1252 length against `kRecordLength` are untouched. Only this file needs the new include next to the fixture headers. Other record tests could move to the helper later.

Beyond the rewritten assertions, a small check of the layout table itself would be worthwhile. The widths should sum to `kRecordLength`, and fields should be contiguous from offset 0. With that, a field number that looks right cannot hide a table that is off by one.